Reading a stock record with a lock fails on SQL Server and Access. The lock-taking no-op update writes the record number column, and these databases refuse to update an identity or AutoNumber column. The locked read should work on every supported backend.

In ReadStockRecordByRno, when a lock is wanted and the backend cannot use "For Update", the code takes the lock with a self-assignment update: "Update STOCK set RNo = RNo Where RNo = ...". On SQLite this starts the write transaction. It fails wherever RNo is an identity column, as on SQL Server, or an AutoNumber, as in Access. Both reject any assignment to such a column, even a no-op one, so the locked read breaks before the select runs.

The fix is to self-assign an ordinary writable column, UpdUserID, with the same WHERE on RNo, and to add a comment saying why RNo must not be the target. The lock still comes from a write, and the row's data stays unchanged. I should check that UpdUserID has no trigger that would fire on it. A test should run the locked read on each backend and confirm that the record comes back unchanged.